Every font getter in this file repeats the same few lines to load an embedded font file once and build a font from it at a given height. Only the Raleway regular getter shares its cached typeface through a public getter; the other five each keep a private copy of the same caching logic. This makes adding another weight tedious and easy to get wrong. I want each embedded font file loaded once and reused, with that rule written in one place. Every getter should keep its current name, signature and behaviour, so callers need no changes.

Right now there are two anonymous-namespace helpers. `makeTypeface` wraps `juce::Typeface::createSystemTypefaceFor` with a cast of the size to `size_t`, and `fontOn` turns a typeface into a `juce::Font` at a given height. `getRalewayTypeface` holds a function-local static built from the Raleway regular data. `getRalewayFont` reuses it through `fontOn`. The Medium, ExtraBold and the three Montserrat getters each declare their own `static const juce::Typeface::Ptr`, call `makeTypeface` with their BinaryData pair, then call `fontOn`. The behaviour is correct, but the "create once, keep forever" rule is copied six times, and each copy has to pass the matching data pointer and size by hand.

The key requirement is one cached typeface per font file. A plain helper that takes the data and size as runtime arguments can't hold that cache, because a single function-local static would be shared by every font. Keying a map on the data pointer would work, but it adds a container and locking that function-local statics already give for free. So I'll make the BinaryData pair template arguments. `embeddedTypeface<data, size>` holds the static, and each distinct pair instantiates its own function with its own static. The data parameter has to be `const char* const&`, because the BinaryData entries are probably named pointer variables with linkage, not constant addresses. The size is an `int` template argument, which depends on the generated `_ttfSize` constants being compile-time constants; I should confirm that in the generated header. A second template, `embeddedFont<data, size>(height)`, takes over from `fontOn` and applies `withHeight`.

With that in place, each public getter becomes one line naming its BinaryData pair. `getRalewayTypeface` and `getRalewayFont` use the same pair, so they hit the same instantiation and share one typeface, just as they do now through the direct call. Initialization stays lazy on first use and thread-safe, because it is still a function-local static. The typefaces still live until the process ends. A typo that swaps the data of one font with the size of another is still possible, but each pair now sits together on one line, which makes a mismatch easier to spot.

The public signatures don't change, so the header and callers should need nothing. I'll still check that no other file used `makeTypeface` or `fontOn`, though both are in the anonymous namespace, so nothing outside this file can reach them. If the compiler rejects the reference-to-pointer template argument, the fallback is to keep the statics in the getters and share only the font-building step.

A test should check that repeated calls to `getRalewayTypeface` return the same pointer. It should also check that the typeface of `getRalewayFont` is that same object. Each getter should return a font with the requested height and a non-null typeface, and the six getters should yield six distinct typefaces, which catches two fonts accidentally sharing one cache.